The height adjustment module's header declares far more than its callers need. Beside the real entry points it declares the correction prompt, the step that moves heights by a solution, the three report sections and the height export, so any code can call them and they are hard to change. The public surface should shrink to the weight, equation forming, adjustment, precision estimate and export-path functions, with everything else private to the source file and its documentation kept beside the code. Reports, prompts, convergence and the exported file must stay exactly as they are.

The source file wraps its helpers in an anonymous namespace, but the wrapping is broken into pieces. The namespace closes before HeightWeight, so HeightWeight and HeightCorrectionPrompt have external linkage. Then a second anonymous block holds AccumulateHeightEquations. After it come FormHeightEquations, ApplyHeightCorrections, AdjustHeightNetwork, EstimateHeightPrecision, the three Report functions, HeightExportPathFor and ExportHeights, all external and all declared in the header. The helpers are reachable only because the header declares them, and their comments sit there rather than on the code.

I want external linkage only for what other code really calls: HeightWeight, FormHeightEquations, AdjustHeightNetwork, EstimateHeightPrecision and HeightExportPathFor. HeightCorrectionPrompt, ApplyHeightCorrections, ReportAdjustedHeights, ReportHeightCorrections, ReportHeightPrecision and ExportHeights become file-local. I could simply mark each one static in place, which keeps the order. But the file already uses an anonymous namespace, so one block that closes once is the clearer form. It also ends the odd layout where the prompt sits between two blocks.

With the header declarations gone, order matters. AdjustHeightNetwork calls ReportAdjustedHeights, ReportHeightCorrections, ReportHeightPrecision and ExportHeights. EstimateHeightPrecision calls ReportHeightPrecision. Those two functions sit above the report functions today, so every private helper has to come first. I will keep the prompt, the accumulation, ApplyHeightCorrections, the three report sections and ExportHeights together in one block. The block closes after ExportHeights. After it come HeightWeight, FormHeightEquations, AdjustHeightNetwork, EstimateHeightPrecision and HeightExportPathFor. AccumulateHeightEquations likely calls HeightWeight, which the header still declares, so it can stay after the block. The bodies do not change: same thresholds of 5000 and 50000 mm in the prompt, same iteration loop, same degrees of freedom, same export text.

The doc comments that leave the header move onto the definitions. These are the plausibility prompt, the move by x = Q U with its 0.001 factor and its NaN behaviour, the pvv return, where the cofactors are read, and the export file name and skip conditions. That way nothing documented is lost. The header keeps HeightComputation, HeightWeight, FormHeightEquations, the two top-level routines and HeightExportPathFor. I also have to check that its includes are still needed; for instance, vector may have served only the ApplyHeightCorrections declaration.

Other code has to be checked too. Any test or other source file that calls ApplyHeightCorrections, the Report functions, ExportHeights or HeightCorrectionPrompt will no longer link, and I need to search for such callers. Such tests should drive AdjustHeightNetwork or EstimateHeightPrecision instead. The compiler may now warn about an unused internal function, so I should confirm that every helper is still reached. The prompt is reached through the accumulation, and everything else through the adjustment or estimate path. The plane module and the layout code get the same treatment, and the duplicate combo-index helpers move to one shared place, so those builds need checking too.

Tests should show that nothing visible changed. The first is a levelling network run through AdjustHeightNetwork: the adjusted heights, the corrections with their pvv and sigma0, the precision section and the exported file should match what they were before. The second is a free network, to check the extra degree of freedom. The third is a constant just over 5000 mm while adjusting, answered with no, which should return false. The same constant while estimating should not ask at all, since it is below 50000 mm. The last is a singular network, which should still reach Singular before any solution is applied.